The hook allowable percentages (75 % and 40 % of tensile strength, 55 % and 30 % for stainless) are typed by hand into this file's header text and into the command-line help. If the engine's values change, both texts silently go stale. Make them always match the engine.

Right now this file builds the header paragraph about strength checks with a literal string, "75 % and 40 % of the tensile strength (stainless: 55 % and 30 %)". The numbers duplicate what HookAllowablesOf returns for WireClass::Steel and WireClass::Stainless. The CLI help has the same figures hard-coded. Nothing ties either text to the engine, so a change to the allowables would leave both texts wrong without any compile error or test failure.

I'll add a small formatter next to HookAllowablesOf in strength_checks. It rounds each share to whole percent with lround and joins the two values as "X % and Y %". Both this text and the help's placeholder filling can call it, so the wording stays in one place. Rounding is fine as long as the allowables are whole percents. Fractional ones would be misstated, so I should check them if they ever change.

This file needs the include for strength_checks. A test should pin the header text so it still reads exactly as before, character for character.